The realm and world session backends each carry their own copy of the same run bookkeeping. Each one checks whether start may begin a run, wires the socket's error and end-of-connection to the session, keeps its own list of step-to-step links that a stop must cut, and decides whether the run is over. The copies can drift apart. This shared behaviour should live once in the session base so both backends keep acting the same.

Today RealmSessionBackend and WorldSessionBackend both refuse start() when already active or when m_expansion is neither BC nor WOTLK. Each connects socketError to connectionBroken and disconnected to checkSessionActive, and hooks the ThreadedTcpSocket's stateChanged. That hook matters because a stop while connecting or a refused connection never emits disconnected(). Each also keeps its own m_chains list, cleared in start() and cut in stop(). The realm backend's checkSessionActive tests running handlers and the socket's tcpState. I'm moving these steps into SessionTwin as protected helpers: mayStartRun, watchSocket, addChain/cutChains and isRunOver, with m_chains held privately in the base. The base can then also cut chains in onSessionDeactivated, so an ended run's links go with it even if no stop ran. The leaf keeps the decision of when to call setSessionActive(false).

The debug line for an ignored start now uses metaObject()->className() instead of a fixed string per backend. The header only needs a forward declaration of WowSocket and a QMetaObject include. Neither backend includes ThreadedTcpSocket any more, and their onTcpStateChanged helpers go away. The world backend's own checkSessionActive and leftover m_chains member still need a look. Tests should pin down three things: an unsupported build starts nothing, a stop while connecting still ends the session, and after a stop a finished step never starts the next one.